The song compiler test that warns of an unusual drive and then plays the song builds its Song with every field listed in order. Song is getting one more trailing member, so the test needs updating. It should keep compiling cleanly, and the song should play as before with that member left empty.

Today the test lists the Song fields in order: patterns, pattern count, order list, unit stream and size, param stream and size, and delayLengths. Song is gaining a further member after delayLengths, probably a pointer tied to the new per-slot live-word handling the unit code now takes. If I leave the initializer as it is, C++ still value-initializes the missing member. But the build may flag the missing field initializer, and a reader would not see that the omission is deliberate. So I write nullptr explicitly rather than leaning on the implicit zero.

The edge case that matters is what a null value means to the engine. It has to mean "no extra data, behave as before". I still need to check that the engine takes that path and never dereferences the pointer unchecked. Other places that build a Song by aggregate probably need the same trailing value. The test itself should keep pinning two things: the drive warning is reported at its line, and the song still renders through the calloc'd SynthEngine with the new member null.